The draft-reading tests are harder to maintain than they should be. Single Reply-To and In-Reply-To cases repeat what the combined "not taken for To" case already checks. A separate test for long lines mixes header and body concerns in one long scenario, so a failure there says little about which rule broke. I want each header rule checked once, as a named case in the header table, with the long-line header behaviour kept. That way a failure points straight at the rule that broke, and new cases follow one pattern.

Today the HeaderLines table in the ReadDraftText tests runs each draft through the reader and compares named fields of ComposedMessage. It has a lone "Reply-To" case and a lone "In-Reply-To" case. Further down, a case named "Reply-To and In-Reply-To are not taken for To" feeds both headers in one draft and checks reply_to and in_reply_to. The lone cases add nothing that case lacks, so I drop them and keep the combined one, which also guards the prefix trap with To.

The bigger issue is LongLinesArriveInPiecesOf511. It checks four things in one draft. A 502-character subject makes a header line of exactly 511 whose line feed must not end the header section. To must follow it. A 600-character From line keeps only 511 minus the six characters of "From:\t" and drops the rest as a line of its own. Finally a 600-character body line comes back as a 511-character piece and an 89-character piece. When it fails, the message tells me which EXPECT fired but not which rule broke, and it sets its own pattern apart from the tables.

The From truncation is header behaviour, and it fits the HeaderLines table as one named case: "From:\t" plus 600 'f', then "To: a@x", expecting from to be 511 - 6 'f' characters and to to be "a@x". Checking To as well pins the point of the case, that the ignored remainder does not swallow or break the next header. I place it before the LF case so the CRLF cases stay together.

The other parts of the old test, the exact-511 subject line and the split body line, I do not move, and I also drop the "a line of 511" body case. That removes coverage of the 511 boundary and of how long body lines are split. Before I settle on that I still need to check whether the reader's own line-splitting is tested elsewhere, and whether any pending change to the reader alters those rules. If neither holds, I keep a boundary case in the proper table instead of losing it. I do not want to quietly stop checking behaviour that users' drafts depend on.

No production code needs to change for this. The file's includes already cover std::string and the table types, since other cases build strings with std::string(n, c). The BodySection loop still checks that to stays "old-to@x" for every body case, and the draft with no header lines at all no longer exists once the 511 case goes. I should confirm that a draft starting with an empty line is still covered by some other body case, or note its loss.

After the edit, the new header case should pass against the current reader, as the old test already asserted the same from value. The table should read as one rule per named case, with no case repeating another. I will run the whole ReadDraftText suite, not only HeaderLines, so that the removals leave nothing else depending on them.